When a configurator logs in on the simulator's serial line with the wrong password, the transcript records that password in plain text. The transcript should hide every password typed at the login, not only the one the simulator itself expects.

The existing test for a wrong password on the serial line only checks one thing. After a login with "WRONG", a Static request gets no EndStatic back. It never looks at the transcript. So nothing pins down that a rejected password stays out of it. Hiding the simulator's own password is not enough. A configurator can type a different one, and that text also belongs to someone. It should show as the same "<password>" placeholder. The transcript code that does the hiding still needs a look, to be sure it hides whatever follows the login prompt and not just a string that matches the expected password.

In the test, I start the simulator with serialOnly and a "--transcript" path. After the refused request I close the line. Then I check that sim.stop() returns 0, so the transcript is flushed and complete. The test reads the file and asserts two things: it contains "<password>", and "WRONG" appears nowhere in it. Printing the text on failure makes any leak easy to see.